Reading a settings text file only understands UTF-8 today. A file saved as UTF-16 with a byte-order mark, as some editors on Windows do, is decoded as bytes and comes out garbled. Callers also cannot tell whether the text was clean or had bad sequences quietly replaced. I want such files decoded correctly in either byte order. Unpaired surrogates should become U+FFFD while the text around them is kept. The caller should also learn whether the input was well formed, so it can avoid rewriting a user's file whose contents it could not read faithfully.

Right now Utf8ToWide takes a const std::string&. It runs utf8::find_invalid over it. If nothing is wrong it decodes unchecked into a wstring. Otherwise it builds a repaired copy with replace_invalid, using kReplacementCharacter, and decodes that. The caller gets the same kind of result in both cases and never learns that a repair happened. The text file reader only strips a UTF-8 byte-order mark and passes everything else to this function, so a UTF-16 file is treated as malformed UTF-8.

I'll add an overload of Utf8ToWide that takes a std::string_view and a bool& wellFormed. The flag is simply the result of the find_invalid check. A string_view lets the reader drop the mark with remove_prefix instead of erasing from a copy. The existing string overload stays for current callers and forwards to the new one, throwing the flag away. Both new functions have to be declared in the header, and the reader has to choose a decoder from the leading bytes.

For UTF-16 the obvious path is utfcpp, but it only converts UTF-16 to UTF-8, and it throws at the first surrogate that has no partner. A lenient reader needs the characters on both sides of a bad unit, so I'll write Utf16ToWide myself. The rules are small. If a lead surrogate is directly followed by a trail surrogate, I combine them as 0x10000 plus the lead offset shifted left by 10 plus the trail offset. Any other surrogate, lead or trail, becomes one U+FFFD and clears wellFormed. Everything else is copied through unchanged. This assumes wchar_t can hold a full code point, which the UTF-8 path through utf8to32 already assumes. The reader will turn the raw bytes into char16_t units for the right byte order. It will also deal with an odd trailing byte, because that is a byte-level issue and not a UTF-16 one.

The edge cases I want tests for are these. An empty input must give empty output and still count as well formed. An embedded NUL must pass through without ending the text. A lead surrogate at the very end becomes U+FFFD. A lead before an ordinary character becomes U+FFFD and keeps that character. A trail before a lead gives two replacements. A lone lead followed by a complete pair gives one replacement and then the correct astral character, so the pair is not lost. Each test should set the flag to the opposite of the expected value before the call, which shows the function really writes it. For UTF-8, the round-trip case should report well formed, and every malformed case should report not well formed.